How a block kind looks is held in its own table inside the block drawing code: background, icon, icon offsets and layer. Everything else about a kind lives in the shared kind table. The same goes for which hint points at a kind and whether a kind keeps a treasure out of its column. As a result, adding or changing a kind means editing several places that can drift apart. One table should describe each kind completely, and a test should catch kinds whose fields don't fit together.

Today the block drawing code keeps a private TypeLook array, indexed by type number, for background, sheet flag, icon, selected variant, offset keys and icon layer. lookOf guards the range and returns kNoLook for anything outside it. The canvas layer the block itself goes before and the icon's frame count are not in that array. The bucket's "strip of one cell per colour" is only a comment. I want all of this to become fields of BlockKind, alongside a hint number and a stopsTreasure flag. lookOf then just returns blockKind(type).look, and the range check is handled by blockKind already returning the empty kind for out-of-range numbers. The per-colour strip gets a real flag, so it can be checked instead of merely described.

In the kind test I check the look's internal consistency. Every kind, including the empty one, has a layer. An icon brings its two offset keys, its icon layer and its frame-count key. Without an icon, the selected and per-colour flags must be off. A sheet background needs a background. A per-colour icon belongs only to a coloured kind. Hints are -1 for none, since gold's hint depends on the mode. Any other hint must be unique across kinds and lie from 6 up to below 16, between the idle hints and the request for any hint.

The identifier check should also register the new catalogue and layout lookups (backgrounds, icons, offsets, frame counts) under the kind table. Otherwise a misspelt key would go unnoticed. setType now casts to BlockType, which probably follows a change in the member's type. That still needs a look.